The Japanese reader gets two kinds of words wrong. The era name 令和 is newer than the MeCab dictionary, which splits it into pieces and reads them one by one instead of as レーワ. Numbers written with kanji units also come out as the numeral reader says them, not as they are written. 一千円 should be イッセンエン while 千円 stays センエン, and a numeral that begins with 万, 億 or 兆 takes no イチ in front. Dates and prices read aloud sound wrong, so both should read the way a person would say them.

In Impl::Read, a number unit gets its spoken form from JapaneseNumerals::Reading of the value, or from a decimal form. That reading depends only on the value, so 一千 and 千 come out the same, and a written 万 reads with a leading イチ. A new helper next to Reading, AsWritten, takes the written text and the reading and adjusts the reading. I call it only when there is a value and u.japanese is set, so Arabic digits keep the plain numeric reading. It has to sit after the spoken text is settled, counter included, and just before afterMonth is set and the unit is pushed.

For 令和 I could patch the dictionary, but a small table of known newer words, checked against the morphemes, keeps this inside the reader. NewerWord joins the surfaces starting at i. It goes on only while the pieces touch (start equals the previous end) and stops once the joined text is as long as the target. A match returns how many morphemes it used and the reading, and no match returns 0. The match is exact, so a prefix or a spaced-out 令 和 is left alone. The check runs after the number handling and before the 何-plus-counter case. On a match I push one unit spanning ms[i].start to ms[i+length-1].end, clear afterMonth, and skip the morphemes used.

Tests should pin 令和 read as レーワ, including when it is followed by a year number. They should also cover 一千円 against 千円, 数万円, and a digit number, which must stay unchanged.